In the guided command mode, when a device answers with fewer bytes than were asked for (for example 96 bytes to an INQUIRY asking 80h), that short answer should be reported as success with no sense data, not as a failure, so the operator can read what came back.

The guided cases feed the prompts a CDB length, the CDB bytes, a direction and a data length, then check the prompt sequence and the SG_IO request that reaches the device. The existing INQUIRY case asks 24h bytes and gets a full answer, so nothing checks what guided mode does when the transfer ends short. A short answer is normal for INQUIRY: the device returns what it has. A user poking at a device by hand wants to see the bytes and should not be told the command failed. I am not certain how the residual is handled on every path, so a case that pins it down is worth having whatever the code does now.

I add a case that asks 80h bytes with direction "in". It expects the usual prompts, then kSuccess and kNoSense, with no extra error output, and it expects a single request, Sgio("120000008000", "in", 128). The fake device probably answers this one with 96 bytes. The case should make clear that the buffer length sent is still the full 128 and that a short answer to it counts as success.